For the same record, the window reports a different post-construction settlement and different bearing checks from the ones the command line writes. The window should show exactly the figures the command-line tools compute for a record under its own settlement criterion, in its result lines and in its chart title. Users compare the two outputs, so any difference between them looks like a calculation error. The tests should also check the second underlying-layer bearing line in full, not just its heading.

Right now `timeSettlementOutputs(p, inputs)` lives on the command-line side and takes inputs that the caller has already read. The report keeps those inputs in `ProjectReport::timeInputs`, and `runTimeSettlement` reads them itself before calling the function. The window tests expect "工后沉降 48.01 mm", and that number probably comes from a separate path in the GUI that does not go through this function. The most likely cause is that the GUI builds its settlement details or stop depth differently from `settlementDetails(p, p.stopCriterion)`, so the number drifts away from the command line's. I still need to check exactly where the GUI computes it.

I'll move the function into the engine and give it only the `ProjectData`. It will read the inputs itself and return them together with the refusal, the consolidation curve and the checks. The other option the code suggests is to keep passing the inputs in, but then every caller could read them slightly differently or hand over a mismatched set. One entry point keeps the GUI, the report and the command line aligned.

The edge cases stay as they are. A refusal returns with nothing else filled in. With neither cv nor fak there are no outputs. The curve is only built for a finite, positive total. The report still has to read the inputs so that a refusal fails the file, so it reads them into a local variable and drops the stored field. The command-line include of `<cmath>` goes too.

The tests should pin the unified value of 53.38 mm in every post-construction line and in the chart title. They should also check the second underlying-layer line in full: pz + pcz = 33.54 + 243 = 276.54 kPa ≤ faz = 333.65 kPa, satisfied.